Reading our own data files today silently treats a pipe, a device or an oversized file in place of ours as plain absence, with one byte limit for every kind of file. Each kind of file should get its own size limit, and unexpected things at our paths should be logged so problems can be found. There is also no way to create an owner-only data folder.

Right now readFile hands the path to files::readBounded and returns its value(), using one default limit for every file. A missing file, a FIFO, a device or a file too large all come back as nullopt, and none of them is reported. I am adding a files::Kind parameter with a default of other, so existing callers still build. That lets the month reader and the catalogue loader ask for their own limits through files::maxBytes(kind). I keep the ReadResult and look at its status. Missing and ok stay quiet, because a missing file is ordinary. Every other status gets a qCWarning on placesLog, with the path and files::describe(status). That needs the places_log include here.

Beside this I am adding ensurePrivateFolder, which passes through to files::makePrivateFolder. It creates a folder that only the owner can use, and an existing folder is left alone. The header documentation changes to match. I still need to check where the call sites for a private folder should go. Tests should show that a pipe, /dev/zero and a file just over the limit read as absent without blocking. They should also show that a missing file produces no warning.